A finished build reports statistics such as entry counts and byte sizes. For the optional data archive, though, the only numbers are the log lines it writes. Callers need the archive's resource-file count, total input size and archive size as values, so a build's statistics can include them without anyone parsing the log.

Today BuildDataArchive only hands back a bool for whether the archive file was created, and sets lastResult for the verdict. The figures I want are already computed inside WriteArchive: after a successful write it logs them through LogOutputSizes, using job.store.entries.size(), dataSize and archiveSize. Nothing returns those numbers, so the driver can't fill dataEntries, dataBytesIn and dataBytesOut. I'd rather not parse the log lines or rescan the directory afterwards.

I'll add a small struct declared next to the function, with entries, bytesIn and bytesOut. It goes in as an optional pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only on the same path that logs the output sizes, so a failed or interrupted write leaves it untouched. Both explicit instantiations need the new parameter. The driver probably wires the struct into its statistics; that still needs a look. A test should build with two resource files and check that the count, the summed input bytes and the .qld file size all match.